The new estimate editor session wants its own close question, "見積作成を終了してメニューに戻ります。", under the generic name it uses. The registration form's close question already holds that name in a shared header. Both questions must coexist, and each dialog must keep showing its own wording.

TFormMSyo::done asks kCloseQuestion ("終了します。") when kNm1_ or edit2_ still holds text, and in that case it only closes registration_ and the dialog if the user confirms. The new estimate-session header declares its own inline constexpr kCloseQuestion in namespace quilto with different text. If a translation unit sees both headers, the two definitions probably collide, or one silently shadows the other. I would rather give the registration constant a specific name, kRegistrationCloseQuestion, to match kRegistrationCaption beside it. The alternative is giving the editor's question an odd name. The message text stays the same, so the registration dialog behaves as before.

Any other user of the old registration kCloseQuestion must be renamed too. A grep should find them, since a stale reference would now quietly resolve to the editor's wording. I am also moving the QHeaderView include into alphabetical order. A test should check that closing the registration form with unsaved text still shows "終了します。" and that cancelling keeps it open.